Hostile text projects are supposed to end with a clear error in bounded time and memory. Today the project text is capped at 32 MB and copies made by <Use> are capped. But the compiler's memory grows with what the text makes, not with the text's length. A short tag can make a component that holds many property values, and one piece of code can be arbitrarily long. So a project well under 32 MB can still use up the machine's memory. Such projects should stop with a plain error that says what limit was passed, as the other hostile cases do.

Right now each component is created through `TAuthProject::NewNode`, which sizes its `Values` to the class's `PropertyCount()`. The only bounds on how much is made are the 32 MB text limit and `MaxCopiedComponents` for <Use> copies. Neither tracks what actually costs memory: roughly 130 bytes per property value, across both components and the code steps compiled from Expression text. A 32 MB file repeating `<Material/>` passes the text check and still makes millions of values. Code is similar: an expression's text has no length bound of its own, and everything it compiles into adds to the total.

I will keep a running value count in the project (`Values`, exposed as `ValueCount()`) and check it in one place, `RoomFor`, before anything is made. That place is before `NewNode` for a parsed element, and before copying a <Use> target. For the copy, `CountComponents` must also add up the values in the target's tree so the check knows the full size first. Counting components would be simpler, but it misses the real cost, because classes differ widely in their number of properties. The first time the limit is crossed, the check sets `TooLarge`, reports one error, and refuses everything after it. This keeps the result to a single message instead of a flood. Code text also gets its own cap, and its message suggests splitting the code over several Expression components. Because of the early `return nullptr` from component creation, every caller needs a look to confirm it tolerates a missing node.

The limit has to be far above real games, which hold a few tens of thousands of values and code pieces of a few kilobytes. Two million values and 256 KB of code text leave plenty of room. Reaching two million values takes noticeable work, so the tests that reach it should be separate tests rather than rows in the table.

The tests should pin down three things. First, 160000 `<Material/>` elements end with the values message as the last error. Second, twelve large Expressions of `V = V + 1;` produce exactly one error, the values message, which shows the skipping works for code. Third, a single 300 KB expression gets the code-length message naming its 300000 bytes. A long expression may also produce other diagnostics ahead of the length message. So the table loop should search every error for the expected text rather than only the first one.